The work-time page and the big-clock page each define their own private helper that places a label with a given font and alignment and centres it vertically. The two copies are identical, so any fix or tweak to how these text labels are set up has to be made twice, and the copies can quietly drift apart. I want one shared helper that every form-building file can use, and both pages switched to it. Nothing on screen should change: same geometry, fonts, alignment, initial text and hidden labels.

Right now this file opens with an anonymous-namespace function, Text, that calls Place<QLabel> with the parent, object name, position, size and text. It then sets the font and ORs the requested horizontal alignment with Qt::AlignVCenter. BuildWorkTimePage uses it for the date label, the time, seconds and afternoon labels inside Panel1, the week-of-year pair, the day-of-year label, Label_MikorVolt, and the two pay labels in GroupBox4. The big-clock page's file has a copy of the same function, character for character, that it uses for its own larger labels.

There is no deeper fault behind it. The cost is maintenance. The header that already provides ArialPx, the bar colour constants and the helpers these pages call is the natural home for a shared version. It is already included by both files, since they call ArialPx, so moving the function there needs no new include in the page files. The header itself does need QLabel added to its includes.

I'm making it an inline function in that header, called TextLabel and written just after ArialPx, with a short comment saying it makes a label in the given font and alignment, vertically centred. I rename it rather than keep Text because a free function with that name in the kelvator namespace is too generic. It would be easy to collide with, or to confuse with a QString or QLabel::text, once it is visible to every file that includes the header. A static member of TForm_Main would also work, but these are plain layout helpers that need none of the form's state, and they sit beside Place and ArialPx. Keeping the helper as a free function matches that pattern.

The body stays exactly as it is: same Place call, same setFont, same align | Qt::AlignVCenter. Each call site keeps its arguments unchanged. The rename only changes line wrapping. Every call still passes the same coordinates, strings, ArialPx sizes and bold flags, and the later hide() calls on Label_DelutanSzoveg, Label_KeresettPenz and Label_Oraber stay as they are. Because it is inline and defined in a header, multiple translation units including it won't cause duplicate-symbol problems. I should still check that no other file already declares something named TextLabel that would clash. The big-clock file needs the same edit: delete its local copy and switch its calls over. The same search should show whether any other page file carries its own copy of this helper that should move too.

For edge cases, a few calls pass an empty QString as the initial text, and Place already handles that. A caller that passes Qt::AlignLeft or AlignRight still gets the vertical centring added. Nobody passes a vertical flag of their own, so the OR can't conflict.

No behaviour changes, so tests should only confirm that the pages build the same widgets. A test could find Label_Ido, Label_NagyDigitalisOraIdo and similar by object name. It would check that their alignment includes Qt::AlignVCenter alongside the expected horizontal flag, that the font pixel size matches, and that the hidden labels start hidden. The existing window tests that look up these labels by name should keep passing without changes.